Several report files each declare their own begin/end date pair struct. These are Period here, Range and DateTexts elsewhere, all with the same two QString fields. This duplication invites drift. One shared date-range type, usable wherever business dates travel, would keep them consistent.

Right now Period in this file declares its own begin and end QStrings next to months and days. checkedPeriod builds it by aggregate-initialising the two DBDateSave results. The same begin/end pair is also spelled out as Range in the store summary, as Range in item statistics, and as DateTexts in the command-line date parsing. A DateRange already exists in the comparison header, but that header is report-specific. So I'm moving DateRange into base/dates.h and widening its comment: the fields may hold display texts from the screen or canonical "YYYY/MM/DD" text from the checked parameters.

Here I can derive Period from DateRange rather than hold one as a member, so period.begin and period.end keep working unchanged. Period stays an aggregate, which means the initialiser needs an extra brace for the base. months and days keep their defaults of 1. I need to check that this file reaches base/dates.h, directly or through the comparison header that now includes it. A test should confirm that checkedPeriod still rejects a reversed or unparsable range and produces the same begin and end text.